The start-up values of the window's controls live in two places that must be kept in step by hand: the parameter set's construction, and the form's load, which repeats the gap weights, band types, Modify Terrain switches and a run of text and option values. A value changed in one place can quietly disagree with the other. Which controls load resets, and whether it does so always or only without a readable settings file, exists only as code. I want each control's start-up value and reset rule stated once, with both the initial state and load taking it from there.

Today the ParameterSet constructor builds every control with its own starting value through add: 26 Combo choices from kBandTypes, Text3 and the Text4 to Text25 thresholds, 22 gap weights from kGapWeights, then a long run of named controls. The option groups are written inline as groups_, and each Option passes its group index by hand. Form_Load then does it again. When it reads the settings file, it sets the four kModifySwitches to alternating 1 and 0. When there is no settings file, it keeps its own copies of the weights and types arrays and sets about twenty controls one setter call at a time before calling SetAltIntervals_Click. So the defaults exist twice, and the rule about what gets reset and when is only implied by which lines happen to be in each branch.

I want one table that gives each control its name, kind, value and a start-up rule. The value is written the way valueText prints it, so the same string can build the control and can later go back through setFromText. The rule says whether start-up leaves the control alone, resets it only when no settings file was read, or resets it every time. The constructor turns each row into an add call, and a new restoreStartUpValues(bool settingsFileRead) applies the rule. Form_Load then comes down to one call in each branch. I am not keeping per-kind setters driven from a list in Form_Load, because that would still be a second list to keep in step with the constructor.

To match today's behaviour, the rules have to follow the old branches exactly. Text4 to Text25, slUnitsBmp, MaxFarmGrade, the MapOp options and the two labels were never reset, so they keep their value; the thresholds are computed later by SetAltIntervals_Click anyway. The Modify Terrain switches (LevelTerr, Check1, Check2, Check3) are reset every start-up to 1, 0, 1, 0. That probably matches the order of kModifySwitches and its i % 2 rule, but I should confirm it before removing that loop. Everything else the no-file branch set is marked to reset only without a settings file. The option groups move into a namespace-level kOptionGroups, and groupOf finds a control's group by name, giving -1 for controls that are not options.

Parsing in the constructor needs care. Text and Display keep the string and take 0 as their value. Option maps "true" to 1 and anything else to 0. Switch and TypeChoice go through std::stoi, so those rows must hold plain integers. restoreStartUpValues relies on setFromText accepting "true" and "false" for options and number strings for choices and switches. I still need to check that valueText really produces those forms; if it does not, option resets would fail quietly, because the return value of setFromText is ignored here.

Other code to look at: the header gains StartUp, ControlStart and controlTable. The header comment promises that the table follows the order of ParameterSet::names(), which holds as long as the constructor only adds rows from the table. In Form_Load, restoreStartUpValues(false) must still run before SetAltIntervals_Click so that the thresholds are computed from the restored weights. Each setFromText call probably fires the change listener just as the old setters did.

A test should build a ParameterSet and check, for every table row, that valueText equals the row's value and that setFromText accepts it. It should check that names() follows the table order. It should check that restoreStartUpValues(true) resets only the Always controls and restoreStartUpValues(false) also resets the WithoutSettingsFile ones, while Keeps controls such as MapOp2 or Text10 keep a changed value in both cases. It should also check that the MapSize and MapOp options end up in their expected groups.